korvane-render reads only WAV or AIFF input and writes only WAV output. People who keep their material as FLAC, or have Ogg Vorbis sketches, must convert it first and then convert the result back. Integer outputs also clip any peak beyond full scale without saying so. I want the tool to read FLAC and Ogg Vorbis, and to write FLAC when the output ends in .flac (16 or 24-bit, 24 by default). When integer output clips, it should say how many samples clipped and how to avoid it. The preset options from the command line also need end-to-end coverage.

Today the renderer rejects anything that is not WAV or AIFF with "'notaudio.wav' is not a WAV or AIFF audio file". It refuses any output whose name does not end in .wav. It writes 32-bit float WAV by default and 24 or 16-bit WAV on request. The end-to-end tests check the output with the framework's reader, through read(), which reports bitsPerSample and isFloat. Nothing checks that other programs accept the files. Nothing says anything when a 16 or 24-bit file loses peaks above full scale.

On input I plan to read through libsndfile, which covers FLAC and Ogg Vorbis. The not-audio message then becomes "'notaudio.wav' is not an audio file korvane-render can read", because it no longer promises a fixed list. On output, a name ending in .wav or .flac is accepted, compared without regard to case, so OUT.WAV and out.FLAC both work. FLAC holds only integer samples, so "--bits 32" with a .flac output has to fail with "--bits 32: FLAC holds 16 or 24-bit samples". With no --bits at all, FLAC gets 24 bits and WAV stays 32-bit float. The summary line the renderer prints names the format, for example "24-bit FLAC" or "32-bit float WAV". The tests match that line.

I want the tests to judge the written files with readers other than the renderer's own path. The test file therefore opens files with libsndfile directly, in a small read helper and a write helper. Every output is read back that way. WAV outputs are also read by the framework's reader. When sox is present at /usr/bin/sox, "sox --i" must report the encoding and a 48000 sample rate and print nothing on stderr. "sox … -n stat" must run without any warning. Without sox that part is skipped and the other checks still run. The echo check allows one least significant bit, 2^(1−bits), for integer formats and 1e-6 for float.

For input, the write helper produces a 24-bit FLAC and an Ogg Vorbis file holding a 10 ms 1 kHz burst. The expected echo is that burst after the output's DC blocker. It arrives 250 ms later, at 12000 samples. FLAC should match within 1e-5. Vorbis is lossy, so the tolerance is 0.05, and the length may differ from 24000 by up to 1100 samples to allow for codec padding.

For clipping, five samples at 0.9 with outputGainDb=12 reach about 3.58. A 16-bit output must warn on stderr: "5 samples went beyond full scale (peak 3.5…", "clipped in the 16-bit output; to keep them, render with --bits 32", and "or lower outputGainDb by at least 11.1 dB". The 16-bit file peaks at 1.0. The FLAC output names "the 24-bit output" in its warning. The float output stays silent and keeps the full level.

The preset options get a parameterised suite. It checks that --list-presets shows user presets as well as the factory ones, and that a user preset actually applies a plain 100 ms echo. An unknown name suggests the closest one, and a preset with a NaN value is rejected and named. Empty and blank --save-preset names fail with "expected a name". A name that is already taken saves as "Mine (2)", which matches the preset manager now giving a preset the same " (k)" as its file. When the preset folder's parent is a file, the save fails: the renderer still writes out.wav, reports that the preset was not saved, and exits 1.